In the demo trading session, replies from the gateway that name a futures instrument only by its index cannot be resolved: each login knows its instruments by exchange ID alone. Maximum-volume answers, and the margin rates derived from them, therefore miss the instrument's reference and lots multiplier.

In startDemo I build a TradeInstruments index from the demo futures fixture and hand every login a lookup by exchange ID (l.instruments). Some gateway replies name an instrument by its futures table index instead, for example the maximum-volume answer. The reply handler now takes an index lookup to resolve those, and the margin rate is derived as available funds ÷ price ÷ multiplier ÷ volume. If the demo logins carry no such lookup, the demo cannot resolve the instrument, and a multiplier of 0 is treated as 1. So every login in the loop also needs l.instrumentAt from TradeInstruments::indexLookup(index).

I reuse the same shared index that already feeds the ID lookup, so both tables agree, and the closure keeps the index alive. I don't build a second index. The CLI target path gets the same pair from the saved tables when they exist. A test should check that a demo login resolves an instrument by its index to the same info as by its ID, and that an unknown index yields nothing.